On a desktop whose locale uses a decimal comma, such as a German one, the app misreads numbers that users type with a decimal point. "7.5" is taken as 7 instead of being rounded to 8. "49.6" is taken as 49 instead of being refused as out of range. Numbers the app writes back may also come out with a comma. Numbers should always be read and written with a decimal point, whatever locale the window system picks up from the environment. Otherwise the same input gives different draws and ball lookups depending on the user's language settings.

Today `leadingNumber`, `readInt16` and `plainNumberText` are only tested under whatever locale the test binary happens to start in, which is effectively "C". Probably they rely on the C library's conversion routines, and those follow `LC_NUMERIC`. The window system sets that locale from the environment at startup, so under de_DE a '.' stops the parse. That is how "7.5" becomes 7 and "49.6" becomes 49. Formatting likely writes "1,4" for the same reason.

One fix the code invites is to force `LC_NUMERIC` back to "C" once the application starts. I would rather make the reading and writing functions independent of the locale. Any code that later resets the locale, or any other caller, would otherwise bring the bug back. Whatever the implementation, the tests have to prove it, so every reading and writing case runs twice: once in "C" and once in a decimal-comma locale, through a scoped helper in test support that restores the previous locale afterwards. If the locale is not installed, the test should fail loudly and point at the install-deps script. Skipping would let it pass without checking anything.

Several edge cases need pinning down. "49,6" must read as 49 in every locale, because a comma ends the number even where the locale would accept it. Four hundred nines must overflow to HUGE_VAL and not fit an int16. A decimal with four hundred leading zeros must underflow to 0 and still fit as 0. Building those strings means the case's text field becomes a `std::string`, so `leadingNumber` and `readInt16` need to take one, which is worth checking. On output, 7.5 must print as "7.5", and 0.1+0.2 must print as "0.3", which keeps the precision below 17 significant digits. The existing cases ("7", "1.4", "-3", the int16 bounds and the half-to-even rounding) must hold in both locales.

The same problem reaches the windows, so the GUI tests get German-locale cases too. Adding a draw with "49.6" must be refused without touching the history file. "7.5" must store ball 8. The ball-info window must take "7.5" as ball 8 and show "7.5" in its title exactly as typed.